Drawing rotated pictures is slow at large screen sizes such as 3840x2160. The tiled rotation spends much of its time on scattered source reads, and prefetching each tile's lines one address at a time costs too much. Rotation should become noticeably faster, and its output must stay exactly the same.

Today each tile of the rotation but the last prefetches the next tile's source lines in PrefetchTile. For every row it walks the slanted line one sampled column at a time and works out origin + (b >> 16) * pitch + (a >> 16) in 64-bit scalar code before each PrefetchLineForReading. Working out each address alone costs several times the hint. I want a vector routine that works out eight indices at once and then issues the hints one by one. It follows the same fixed-point stepping as GatherRotatedPixels and hands any remainder to a scalar loop. It belongs in this header next to GatherRotatedPixels, so the caller uses the 32-bit path only when Sum is int32_t and keeps the 64-bit loop otherwise.

GCC sees a function that only prefetches as having no effects and may drop its calls, so the AVX2 body needs noipa. The caller guards first <= last so that the count never goes negative. I also plan to switch to 8-row by 256-column tiles. A test should check that rotated output is unchanged for both Sum types.